The header for ASC MHL history writing says almost nothing about how `write_generation` behaves. It does not cover the returned name's form, how the sequence number is picked, which failures leave the history untouched, or threading. Callers need this documented so they can rely on it and handle errors correctly.

Today the header only says that `write_generation` adds one generation under root/ascmhl, records it in the chain, and returns the new file name. Someone calling it cannot tell from the header what that name looks like. They also cannot tell whether an existing generation could be overwritten or what state is left behind on failure. That last point matters most, because the chain and the generation file are two separate writes. This is documentation work, so I want to describe what the implementation does without promising more. I still need to check the source to confirm that the sequence number is taken past the greatest one in both the chain and the generation files on disk. I also need to confirm the early failures: the folder cannot be made, a chain that exists but cannot be read in full, or a name that XML cannot carry. Those failures leave nothing changed.

The partial case needs stating honestly. If the generation file is written but the chain write fails, the file stays without a chain entry. I'll say that plainly and not suggest there is any rollback. I'll also note that `generation_ignores` is left out of the lists, and give a sample name. At the top of the file I'll record that every function runs on its caller's thread and keeps no state. Two writers on the same history are not guarded against, since the system runs one job at a time. Tests, if any are added, should check numbering past a stray generation file, and that a half-readable chain makes the call fail with no files changed.